In the main window, selecting a row doesn't let me act on it from the keyboard or with a double-click. If I click a saved connection in the local list and press Return, nothing connects. Double-clicking the row doesn't connect either. In the cluster browser, clicking a running pod and pressing Return should open that pod's shell, and it doesn't. Return and double-click on a selected row should run the same default action the details pane offers for that item: connect for a saved connection, open the shell for a running pod. This makes the window usable without reaching for the details button.

A click on a row already selects it. For a saved connection, the window state then reports a selected connection. For a pod in the browser's item list, the selection reports it as the selected pod. What's missing is anything that turns Return or a double-click on that row into an action. The details pane presumably already has a default action per item type, connect for a saved connection and shell for a running pod, but that action is only reachable through its own control. The cleanest fix is to route both gestures through that existing default action so the behaviour stays the same no matter where it's triggered. The alternative is to hand-wire "connect" in the local list and "shell" in the browser. That would duplicate the mapping from item type to action and let the two drift apart.

The Return key needs care. Keys typed as a user go through the window's keyboard focus handling. The earlier tests show that sheets and forms claim keys when they have an empty field. So Return must reach the default action when the focus is on the list or browser with a row selected, and must not be swallowed by some text field. Double-click on the local list can probably hook the list widget's activation. The browser's item list likely needs the same treatment, although the test only exercises Return there. Selection should not change as a result of the action. A second double-click on the already-connected entry should simply open another tab, not be ignored.

The test should pin down three behaviours. First, for a saved connection: click the row, type Return, and expect exactly one tab named after the connection. Then double-click the same row and expect a second tab. Second, for the browser: switch mode, wait for the model to load, and locate the pod "tools-0" by walking the sections of the item model. Third, click that pod's row, confirm the selection reports that pod, type Return, and wait for a third tab named "tools-0". The shell tab probably appears asynchronously, so that check has to poll rather than assert immediately.

I'll add this as a window-level test that uses the fixture's store and the existing helpers for waiting and typing.